After a MIDI file is imported or a filled preset slot is loaded, the sequencer grid keeps its old scroll position, so the new pattern's notes can sit off-screen. The view should return to the loop's start and bring the new notes into view.

Right now `slotButtonClicked` loads the preset only when `presetHasData` says the slot is filled, then repaints and calls `refreshControlsFromProcessor`. The callback wired in `wirePatternControls`, probably the one that runs after a MIDI file import, does the same two things. Neither touches `gridViewport`. With tall rows the grid is much taller than the view, so a whole new pattern can land entirely out of sight. I'll add an editor method, `scrollGridToShowNotes`, and call it from both places after the refresh. The refresh can change the row height, and the scroll should use the final row positions. In the slot handler I keep the result of `presetHasData`, so an empty slot leaves the view exactly where it was.

The method finds the highest and lowest notes among those the grid has rows for, skipping pitches outside `bottomPitch`..`topPitch`. It always sets x to 0. If the span is taller than the view, the highest note goes at the top. If it fits, I scroll only when some of those rows are out of view, and then centre the span. y is clamped at zero. If no note has a row, y stays put. Tests should check three things: after loading a slot from a far-scrolled view, every row is in view and x is 0; an empty slot keeps the view position; MIDI drops at the top, the bottom and over a span taller than the view land where expected, and a refused file leaves the view unchanged.